The table writer always works from the built-in coastline, so a coast given to the program is ignored and every line is sized for a fixed number of segments. The table should be computed for the coast the program is given, with output lines sized to that coast's segment count. The benchmarks must keep building and measuring the same work.

Today `WriteTable` takes only the options and the output. `TableFormatter` is built from a format and a separator, and `Room()` gives one fixed line size. That size probably assumes the built-in coast's segment count, which breaks once the coast varies. So I am threading the coast through explicitly. `WriteTable` gets it as a parameter, and `main` passes the given coastline, fetched under a `MemoryUse` label so that an allocation failure is reported against "the coastline". The formatter takes the segment count at construction and reports the space a write needs through `UpdateRoom(segmentCount)`. I prefer passing the coast in over having `WriteTable` look up the given coastline itself. That keeps the table code testable and lets the benchmarks keep using `BuiltInCoastline()`.

In this benchmark file, `BM_FormatJsonLine` has to size its buffer from `coast.SegmentCount()` and hand the same count to the formatter. `BM_WriteTable` builds the coast once, outside the timed loop and before `before` is read. That way the coastline's own allocations stay out of the allocations counter, and the counter still measures only the writes. Tests should pin down that a written line never exceeds `UpdateRoom` for the given segment count. They should also check that the output for the built-in coast is unchanged, and that the allocations per iteration in `BM_WriteTable` do not grow.